The ppat pattern decoder and the crsr cursor decoder each read their separate colour pixel map the same way: seek, skip the base address, read and check the map, then load the colour table if the map is indexed. Keeping two copies of this invites drift. Both decoders should share one reading of the map, and their output should not change.

In read_pixel_pattern, the code seeks to map_offset and skips the 4-byte base address. It reads the map with read_pixel_map(reader, true) and checks it with check_pixel_map under the "ppat pixel map" label. When pixel_type is 0 it seeks to table_offset and reads a ColorTable. After that it seeks to data_offset and builds PixelRows, passing the table pointer or nullptr for direct pixels. decode_color_cursor does exactly the same thing, labelled "crsr pixel map". I want one helper next to check_pixel_map that returns the map together with its table, plus an accessor that gives the table pointer or null. That accessor keeps the direct-versus-indexed choice in one place. It also keeps the pointer valid, because the table lives in the same value the caller holds.

The order of reads must stay the same. The helper reads only the map and its table, and the caller still seeks to data_offset itself, so the reader's position afterwards doesn't matter. The error labels pass through unchanged, so messages stay the same. Tests should decode an indexed ppat and crsr and a direct one of each, and expect the same pixels as before. A map that fails the check should still raise with the "ppat pixel map" or "crsr pixel map" text.